A screen reader gives the section list and the phrase list in the main view no useful name, so a blind user can't tell which list has focus or what it holds. Each list should be announced by the label shown beside it ("セクション" and "フレーズ").

CreateControls builds the two CReportList controls and hands them to AttachLists, and nothing gives them a name. Assistive technology now reads each list as a table of its rows and columns, and the list class now offers SetAccessibleName, which by default leaves the name empty. So a screen reader moving between the two lists probably hears only "table" with no way to tell them apart. Sighted users have the static labels beside each list, and the accessible name should carry the same words. I set the names right after both lists exist and before AttachLists, so they are in place before anything else touches the lists.

I hardcode the strings here rather than read them back from the label controls. That keeps the call simple. The cost is that the names must be kept in step by hand if a label's text ever changes.

A test should check that the table the list exposes to assistive technology reports "セクション" for the section list and "フレーズ" for the phrase list. It should also check that the names survive the lists being refilled.